The rule for handing the next built scene to the show lives only in the player's frame update. The timeline tests copy that rule into their own simulation loop, so the tests check a copy and not what the player actually does. If the two ever drift, for example in the order "loader idle" is read against the ready queue, a show could end early without playing a scene that was already built. I want the hand-over rule to live with the scene timeline, so the player and the tests run the same decisions. While touching this, the header should move from lume::app to the fraglume namespace, and unused accessors should be dropped.

Today FraglumeApp::update checks that no scene waits (!mShow.hasNext(), plus !mNextProgram) and that a ready queue exists. It then reads loaderIdle, pops one job if the queue has any, and calls programTaken. If nothing is ready and the loader is idle, it calls endTaken instead. The test's simulate loop repeats the same branches by hand. The ordering is the subtle part. The loader hands a job over before it counts it as done, so reading idleness after finding the queue empty could see "idle" even though a scene arrived in between, and the show would end early.

I will give SceneTimeline a handOver(now, loaderIdle, take) method. It returns at once while mHasNext is set. Otherwise it calls take at most once, schedules the result through programTaken, and falls back to endTaken only when take yields nothing and loaderIdle is true. The caller reads loaderIdle before take, and the header comment records why. Passing the queue access as a callback keeps SceneTimeline free of LoadJob and the ready queue. The player's lambda still fills mNextName and mNextProgram. The check for a missing mReadyQueue stays in update. Folding the queue type into the timeline would be the other option, but it would drag the loader into a class that the tests drive with a fake clock.

The tests should pin down several things. At most one of two ready scenes is taken. When nothing is ready and the loader is busy, nothing happens. When nothing is ready and the loader is idle, the show ends. A scene found after an idle reading still plays. While a scene waits, take is never called. simulate should then call handOver directly. sceneCount() and firstProgram() probably have no callers, but that needs a quick look before I drop them.